Today ping and pong measure one path at a time. The plug-in and plain Fast DDS can therefore only be compared across separate runs, and slow drift of the machine between those runs biases the comparison. I want ping and pong to take `--path both`. With it, ping should alternate between the two paths over several rounds (`--rounds`), with pong answering on each, and report per-path counts, per-round results, and the plug-in-to-plain ratio of round-trip percentiles as a median with an interval. Using `both` with other roles should be refused.

Right now ping sends `--count` samples on one path, and pong echoes them on the topic with "_pong" appended. The result gives sent, received, lost, and a round-trip/2 latency. To compare the plug-in against plain Fast DDS, someone runs this twice and compares the numbers, and anything that changes on the machine between the two runs ends up in the result. I'll run both paths in one process, each on a topic of its own made by adding "/plugin" or "/plain" to the topic path. pongUri becomes a special case of a general suffix helper. Each path gets its own writer, reader and Tally. Each round runs a turn on each path and alternates which goes first, and I take the ratio of the plug-in's p50/p99 to plain's for every round. The median of those ratios, with a 95 % interval, resists drift much better than comparing two long runs. Tally needs a way to return latencies from the n-th arrival onward, so each turn can be summarised by itself.

Edge cases: `--count` 0 in this mode falls back to 100 per turn, and `--rounds` defaults to 10. An interrupt stops the round loop early. Sub and pub don't accept `both`, so they have to fail with a one-line message containing "both is for ping and pong". The error-case test gets that entry.

In the two-process test, pong runs with `--path both --count 200` and ping with 2 rounds of 50. The test should check that ping sent 200, that each path got 100 back with none lost, that there are two round entries, that the p50 ratio satisfies low ≤ median ≤ high, and that pong received 200. A failure of ping's exit should stop the test rather than let it continue through the JSON checks.